The picture dialog, like most other dialogs in the app, opens at whatever size its form file gives it. Its contents can end up clipped or crowded, depending on fonts, style and translated text. Each dialog should open at a size that fits its contents fully, so every control is readable without the user resizing the window.

Right now the PictureDlg constructor calls setupUi, wires up the buttons (btOriginal to onOriginal, and the button box to accept and reject), and then returns. The window size comes straight from the designer form. Nothing makes the window grow to match the layout's real size hint once fonts, style and translations are applied. The same holds for the other dialogs: metrics, arrow attributes, preferences, about, the various value dialogs, colour, and so on. I want one shared helper in the dialogs folder that each constructor calls, instead of a resize or adjustSize call in every file. That keeps the sizing rule in one place.

In this file I include the helper's header and call it as the constructor's last statement, after all the widgets are set up and connected, so the size hint covers the final contents. A test should open the dialog and check that its size is at least its layout's minimum size hint, so no control is cut off.